In the offline list of today's sales, the "Créd" column shows only the stored credit. A line sold on credit with part paid at the counter therefore shows the wrong amount left on credit. Also, trying to return a credit payment whose credit row was already closed by that line's return gives the generic "correct it on the Crédit page" refusal. It should instead say the payment was already given back with the return.

Today `TodaySales::refusal` sorts a local row as None, Payment or NoPrice, and `returnLocal` just emits `returnRefused` with that reason. The stored `cridi` is only right for a line sold with nothing paid, and then only for one piece. The panel fills column 3 straight from `cridi`. I'll add `creditPart`, which computes price × quantity less `verssement`, rounded and never below zero. It falls back to the stored value when the row is refused, is a return line, has an unparsable kind, price or quantity, or has neither a payment nor a stored credit. The panel then uses that value for the "Créd" cell.

For refusals, I keep the sync check and add a `PaymentOfClosedCredit` value. When the reason is Payment and the row names a `credit` row, I read crid1.php. If that credit row is `closedByReturn`, I report the new reason; otherwise I report Payment. Payment rows with no credit id still refuse at once. This is an async read, so I need to make sure what happens on a failed read: it probably leaves the answer empty, and the plain Payment message is sent. The panel needs a French/Arabic message for the new reason. Tests should cover partial and multi-piece credit amounts and both outcomes of the credit lookup.